The decoration gallery and the filter gallery take the whole application object (Workbench). That ties them to every window the app builds, so they can't be built or tested on their own. They should depend only on the few services they actually use: the document, the overlay editor and showing a window modally.

Today DecorationGallery holds a Workbench reference. In pick() it uses only document(), overlayEditor() and showModal(). FilterGallery is similar, but it also reaches into resultsWindow(), sets the picture itself and then shows the window. That puts an app-layer include in the gallery code. I want a narrow abstract interface in the model layer, Workspace, that Workbench implements. document(), textImage3D(), overlayEditor(), filterGallery() and showModal() become overrides. In the DecorationGallery header, the forward declaration, constructor parameter and member switch to Workspace. Its .cpp includes model/Workspace.h and model/Document.h.

I won't put resultsWindow() on the interface. I'll add a showResults(picture) that keeps the set-then-show sequence inside Workbench, so FilterGallery never sees ResultsWindow. Document and TextImage3D move under model/, so Workbench's includes need updating. Every caller passing a Workbench still compiles through the base reference. A test should build DecorationGallery against a fake Workspace and check that pick() shows the editor modally.